Temporary files written beside an output take a name of the same form a user could give an output, for example OUT.SGY.part~, or, for a long name, a cut name plus ".part~". A second run writing an output of that name at the same time can then take the first run's temporary, and one of the two results is lost or mixed. Temporaries should use a name no one would pick for an output. The formswap conversion tests should expect that new temporary name.

SideName currently appends "." tag, an optional number, and "~" to the path. When the result would pass the folder's name limit, it cuts the last component, taking care not to split a UTF-8 character. This gives "OUT.SGY.part~", a plain name that another run could choose as its own output. With 255-byte names it is worse: the cut temporary can match an ordinary output name exactly. Exclusive creation only keeps us from taking a file that already exists. It does nothing when the other run creates its output after our temporary is already in place.

I will put a leading "." on the component, giving ".OUT.SGY.part~". The file is then hidden and clearly marked. That means one more byte of room is needed in the cut-length calculation, so the room taken by the marks becomes 1 plus the suffix size. The cut still backs off over UTF-8 continuation bytes. The file can still be replaced while it is being written, so Commit should also check that the temporary name still points to the file we created, by device and inode. If it does not, Commit gives up without touching either file and sets errno to ESTALE.

In this test file, the formswap cases for interrupted conversions and for inputs that look like temporaries need the hidden name for the ToSegy, ToDt1 and ToDzt8 outputs. The lookalike inputs become ".q.SGY.part~" and ".w.HD.part~", so they still collide with the real temporary name and keep testing that such an input is left as it was. The waveworks and output-file tests need the same updates. They should also cover a concurrent output given the old cut name and a temporary replaced mid-write.